The GUI tests for the main window drive the marks list, results window and joins window through their views, but nothing checks that the item models behind those views obey Qt's model contract while the tests run. A bad rowCount, an out-of-order insert signal or an invalid index could go unnoticed until it crashes or misdraws for a real user. I want every model shown in those three windows checked, with failure on the spot, at each change during every test. Assertions on the marks list should also cover what the user actually sees in one readable string, not just the current cell.

Today the fixture's Start builds an frmKestralMGA with the scripted dialogs, calls Form_Load with the command line, shows it and activates it. Nothing in the test watches the models beneath the QAbstractItemViews. The marks grid, the results window and the joins window each present models that the application changes as the user edits and joins, and a broken begin/end pairing or a bad parent/index relation would only show up indirectly. The helper CurrentCell returns just the grid row and column, so a test that moves around the list can't easily assert the row order, the editor text or the average height together.

My plan is to attach a QAbstractItemModelTester in Fatal mode to the model of every QAbstractItemView found under the main window, Results() and m_window->JoinsWindow(). Fatal means a violation aborts right where it happens, which is what I want in a test; Warning mode would just log and could easily be missed. Walking all the item views with findChildren is better than naming each grid, because new views get checked for free. The testers must be created before Form_Load so that loading data is checked too, and they must be kept in a member vector. It is cleared at the start of Start, so a test that calls Start twice doesn't keep testers for models of a window that is about to be destroyed. I need the joins window reachable through JoinsWindow(), so I include joins/frmMGAJoins.h and should check that accessor exists and returns a reference. One caveat: a view's model is read once, so if the code later calls setModel, the new model goes unchecked. That probably needs a look.

I am replacing CurrentCell with State, which puts together each row's PSM No. followed by a comma, then " @row,column", the editor text in brackets when the editor is visible, and " h" plus the txtAvHeight text. The tests that used CurrentCell need updating to compare against this string.

Tests should then pin down, through State, how the list looks after edits, sorts and joins, and the model testers make sure no such step breaks model invariants along the way.